The particle simulation step tests are long and repetitive. Each file has its own fixture that opens the headless context, builds the programs and resets the show's schedule uniform. Nearly every test rebuilds the position and velocity buffers by hand. Integer density counts are read into floats and bit-cast back. Attractor checks are split across two tests, and several checks (exe image height, slow motion, kicks and claps) are bulky here. I want this file trimmed to the core step behaviour with shared setup, so it is easier to read and maintain without losing coverage of resets, snapping, attractors, rain, pointer and lighting.

Right now the file defines a `Step` fixture whose `SetUpTestSuite` calls `OpenHeadless(320, 180)` and `BuildAllPrograms()`, and whose `SetUp` writes -1, 0, 0, 0 into `U[7]`. That is the show's schedule, so the pointer is ignored. Other simulation test files probably need exactly the same setup. A shared fixture in the mirror header is the natural home for it. I'll alias `Step` to that shared fixture rather than keep a local class. I still need to check that the shared fixture resets `U[7]` the same way before each test. `PointerPullsAndPushesOnlyInInteractiveMode` overwrites it, and later tests rely on the show schedule.

The buffer boilerplate is the bigger noise. Most tests do `FillBuffer(0, x, y, z, 1)` followed by `FillBuffer(1, ...)` for velocity, usually zero. The lighting test goes further: it builds a full position vector in a loop, then calls `WriteBuffer`. I want one helper that places every particle at a point with an optional velocity, defaulting to zero, and one that takes a per-index position function. With those, rain, pointer, the far-out attractor start and the light-box layout each become a single line. Both helpers belong beside `FillBuffer` in the shared header. That is preferable to local lambdas here, since other files would otherwise repeat the same thing. The per-index variant has to keep w at 1 and velocity at zero, because the light test reads w afterwards as the shade.

The density texture holds unsigned counts. `ReadGrid` currently returns floats, and `Count` memcpy's each one back into an unsigned. That round trip is pointless. Making `ReadGrid` a template on the element type lets the density read return `uint32_t`, which I can sum with `std::accumulate` (hence `<numeric>`), while the light read stays `float`. Both types are 4 bytes, so `d.size() * 4` stays correct as the byte count passed to `glGetTextureImage`.

The snap test currently mixes two ideas: the sphere snaps without a streak, except in the attractors, where a particle placed at (12, 12, 12) moves more than 14 units in one 0.2 s step and keeps its streak origin. That exception belongs with the attractor behaviour. I'll fold it into the bounded-and-moving test, run per case at bars 17 and 42.5 before the settling steps, and rename both tests to match. There is one wrinkle. The settling part previously used `out` as its counter, and it now shares `wrong` with the snap check. The EXPECT needs to report both, and the comment that NaN counts as out of bounds has to stay, because `!(Len < bound)` is what catches NaN. Since `Targets(AtBar(k.before))` follows the snap check, the far-out placement doesn't leak into the settling check.

Several checks drop out of this file: the exe field height check at bar 1.6, the quarter-speed first quarter bar at each drop, and the kick/clap envelope test. The kick/clap test drives `FillUniforms`, `VolumePass` and `glDispatchCompute` by hand, so it sets the kick and clap envelopes by hand rather than running the plain step. Before removing any of them I must confirm this behaviour is still exercised somewhere. Otherwise a regression in the reset heights, slow motion or kick/clap forces would go unnoticed. The reset test keeps its start and section checks, and the `<gtest/gtest.h>` include can come from the shared header.

The remaining tests should pin down what they did before. In the light test, exactly k particles are counted and all of them land in cell (10, 40, 20), and the count is recounted rather than accumulated on a second step. Shaded columns hold exp(-0.006·0.33·k) up to y 40. Rain ends up lifted onto the floor and sent upward. The pointer's effect is identical between held and released in show mode.